The computer opponent in this card game plays only one way, the classic heuristic, and a player who wants a stronger opponent has no choice. A player who is unsure of a move also has no help. I want an opponent menu with two items, Classico and Esperto. The checked item shows which is active, and the choice lasts for the run. I also want a hint command that, on the user's turn, selects in the hand the card the stronger player would play, with the capture it would make. Asking for a hint must never change the deals that follow.

Today GiocaComputer asks SceltaComputer(stato_.carte) for the computer's move and draws the result if there is one. The comment there says an empty answer comes only from a damaged saved game. Nothing chooses between ways of playing. The Finestra interface has no opponent menu to check. user_Click validates the index, clears the shapes, selects the hand place and proposes the next capture through AnnunciaProposta, but it returns nothing. So code outside the click cannot learn which capture is now proposed.

For the opponent, I add an Avversario enum beside Obiettivo in the window header. I give Gioco a member that defaults to Classico. Then I route GiocaComputer through a small SceltaAvversario. Classico keeps calling SceltaComputer unchanged. Esperto first checks ManoPC. With an empty hand it returns nullopt, which the existing branch in GiocaComputer already handles. Otherwise it calls ScegliEsperto on the PC's view of the state, VistaDi(stato_, Giocatore::PC). That keeps the expert blind to the user's hand, as it probably should be.

Esperto samples, so it needs randomness. Reusing caso_ would mean that asking for a hint, or switching opponents, shifts the sequence of future deals. So I add a second Generatore, casoEsperto_, seeded with the same semeCasuale. The deals then depend only on caso_.

The menu handlers classico_Click and esperto_Click both go through ScegliAvversario. It stores the choice and calls a new SpuntaAvversario on the window for each item. Every Finestra implementation, and any test double, now has to implement that method. The three commands also need entries in the command table next to Command1 and Command2. Like the target, the choice lives for the run, but it is not written into saved games. That is deliberate, and it means loading a game keeps the current opponent.

For the hint, I move the body of user_Click into Seleziona, which returns the Proposta. user_Click keeps its bounds check and calls Seleziona. suggerimento_Click returns early unless stato_.flag.giocatautente is set and the user holds cards. It asks SuggerimentoUtente for a Scelta, then scans the hand places that Azioni() reports as enabled for the one holding scelta.carta. If that place is already selected with presautente equal to scelta.presa, it does nothing. Otherwise it selects the place and repeats the selection, which cycles through the proposed captures, until the proposal matches. The repeats stop after proposta.totale tries, so a capture that never comes up cannot loop forever. Going through the real click path keeps the shapes, the state and the spoken announcement consistent with a manual click. Building the selection directly would leave them out of step.

Tests should cover several points. With Classico, the computer's move is identical to the current behaviour. The deals following a hint match those of a game without one. The choice checks the right menu item. A hint leaves the suggested card selected with the expected capture. A hint outside the user's turn changes nothing. A second hint when the suggestion is already shown does not move the selection.